The Speex decoding benchmark makes its own scratch folder with mkdtemp under the system temp directory and deletes it only on the final successful return. Any early exit leaves the folder behind. The benchmark should use the same shared temporary-environment handling as the other test tooling, so scratch files are always cleaned up and the setup is not duplicated.

Today main() builds a "kestrine-speex-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. On failure it calls perror and returns 1. Cleanup is a single fs::remove_all(folder) just before `return 0`. Any earlier return, or an exception thrown from the file work or the speexdec runs, leaves the directory on disk. The harness already offers a TempEnvironment type, and other tests are moving onto shared harness helpers, for example the task-thread drain. So I'll construct a const Harness::TempEnvironment and bind `folder` to environment.Root(). Its destructor then removes the tree on every return from main, and the explicit remove_all goes away. That was the only use of <cstdlib>, via mkdtemp, so I can drop the include.

I still need to check how TempEnvironment reports a creation failure. The old explicit "return 1 with mkdtemp message" path disappears. I also need to check whether its root name differs from the bench-specific prefix, which should not matter here. `folder` becomes a reference, so the environment must outlive every use of it. It lives for all of main, so that holds. The check worth running is that the temp root is gone after the program finishes, including on an early exit.